The year field of the birth date accepts values like "19x5" or "19#0" today. Only a leading '-' and the first two characters are checked. When the register is read again, such a record comes back as the year 19, with the rest ending up in the memo text. The year check should require digits to the end, allowing an optional leading '-', and refuse anything else in both languages.

At present CheckDateField for the year lets through anything once its first two characters pass. The old test comment says so: nothing past two characters counts. That is why "19x5" and "19#0" come back with no failure. A record parses the year as digits, so what follows the first non-digit leaks into the memo text on reading. The rule has to match what reading accepts: an optional leading '-', then only digits to the end, still with no range. I keep the same form message and reset text "1900" so the field's warning looks the same as for "x" or "1-". The edge cases are a trailing blank ("196 "), a second '-' ("-19-"), and "-1962", which must still pass. The Norwegian text needs a case too.

Tightening the field rule is not enough, because an opener can preset m_year, and the focus-leave check never sees that. CPersonDlg::OnOK should run the year check itself and warn without putting anything back into the field. The dialog tests need a year given by the opener, plus focus-leave cases for the new rejections. The tests should pin down exactly which strings pass and which fail, and the reset text for each failure.